In the Markdown tool, closing a find bar makes the view jump. After searching the preview and pressing Escape or Done, the page scrolls away from the match, often back to a link at the top. The editor's find bar can cause the same jump. Pressing find again while the preview's bar is already open does nothing useful. It should put the cursor back in the find field. The "Show Images…" notice takes up a whole banner row above the page and should be a compact control in the Preview pane's header instead. Hiding and showing the source pane should slide smoothly rather than snap.

Today, when the editor's find bar closes, the isShowingBarChanged handler hides the bar first and only then calls m_editor->setFocus(). The field inside the bar still holds focus when it becomes hidden. Qt treats a hidden focus widget by moving focus on as if Tab were pressed, so focus can land in the preview page before my setFocus runs. A web page that gains focus that way probably focuses its first link and scrolls to it. That matches the symptom: the page jumps to a link at the top. updateFindState has the same flaw for the preview bar. It hides m_previewFindBar and nothing moves the focus first.

The fix is to move focus before hiding. In the editor handler I call m_editor->setFocus(Qt::OtherFocusReason) ahead of setVisible(false). OtherFocusReason is not a tab reason, so the page should not treat it as tab navigation. In updateFindState I only move focus if the preview bar actually contains the focus widget, so closing the bar some other way does not steal focus. The target is the page itself, m_preview->webView(), or the preview widget if there is no web view yet. I could instead clear focus entirely, but that probably still triggers the same tab-like handoff and leaves keyboard users with nothing focused.

While I am here, the destructor needs care. Searches can still be in flight while the page is torn down, and the page answers them after this view's child widgets are already gone. The model, the find controller and the folder access object outlive the view, so their signals could reach dead widgets. I disconnect all three from this in the destructor, guarded by m_model. showFind gets a small branch too: if the preview bar is already showing, it refocuses the field and selects all, instead of setting a state that does not change.

The folder notice becomes the existing m_imagesButton, added through addActionControl to a Preview pane that now has the ToolPane::Actions flag. It starts hidden, and updateFolderAccess toggles it. folderBanner() goes away, and the test checks imagesButton() instead.

For the source pane, a QVariantAnimation drives the splitter sizes over 220 ms. The pane's 280 minimum would fight the slide, so I set it to 0 during the animation and restore it when the animation finishes. On finish I also set the final visibility and, when showing, reapply m_sourceWidth. There are some edge cases. If the view is not visible, I just toggle visibility and skip the animation. If the pane is already in the requested state with its minimum intact, nothing runs. When hiding, I remember the current width. When showing, I clamp to the total width minus the preview's minimum. Any running animation is stopped first, so quick toggles start from the current width. sourceAnimation() is exposed so tests can wait for it to finish.

The key test opens a document with a link at the top and about 150 paragraphs. It focuses the preview, searches "Paragraph 120", waits until both the preview and the editor have scrolled, then closes the bar by Escape and by Done as two data rows. It then checks that the page's window.scrollY stays within 50 of where it was and that the editor's scroll bar moves by at most 2. It should also check that the query survives the close, and that lastSearchMatched resets to nullopt.